The profile screen and the world debug overlay each paint their own table background: a black header band, then striped rows inset one pixel from each side, alternating black and dark grey. Each file keeps its own copy of the loop and of the two colours. The two copies can drift apart, and any new debug table would need a third. I want one shared way to paint this background so that all debug tables look the same.

Right now zDbgProfileScreen::draw and zWorld2DbgOverlay::drawTable both set the colour to black and fill the header rect at the origin. Then each pushes a transform, translates down by the header height, and loops over rows. Odd rows get grey (50,50,50) and even rows black, and each row is filled at x 1 with width minus 2. Both files define their own kBlack and kOddRow in an anonymous namespace. The code matches apart from variable names and the order of the multiply. zDbgOverlay already has a static drawPanel helper that uses a black kPanelColour, so the natural place for this is a sibling static helper on zDbgOverlay. It takes width, header height, row height and row count. That helper can reuse kPanelColour for black and own the grey colour. The duplicated constants can then go.

Edge cases: with zero rows only the header is drawn. The helper must still pop the transform it pushed. The caller's own transform and the white colour set afterwards stay as they are. The header needs <cstddef> for size_t. A test or visual check should confirm both tables render as they did before.